Scripted test runs of thrummock are slow because the game draws every frame, even though a test only looks at the few frames it saves as screenshots, or at none. I want a way to run the game so that it still runs every frame's updates but draws only the frames whose picture a screenshot option will save. It should be available as a command-line option and through an environment variable, and be documented in the usage text. The test harness should use it by default so that the suites run faster, with a way to switch it back off.

Today the command-line parser fills a DeveloperOptions from environment variables first (THRUMMOCK_PROBE, THRUMMOCK_PROBE_ENTITY, THRUMMOCK_DIALOG_ANSWERS and others) and then lets the argv loop override them. The screenshot options, --screenshot and --screenshot-at FRAME:FILE, go through to the game, which draws every frame no matter what. Nothing lets a run skip drawing, so a scripted run with hundreds of frames pays for rendering it never looks at. I add a boolean, drawScreenshotsOnly, to DeveloperOptions, defaulting to false, and hand it to the game through SetDrawingScreenshotsOnly before Init. The game's own choice of which frames to draw still needs a look, since it must count the frames that --screenshot and the timed screenshots save.

In the parser I follow the existing pattern: read THRUMMOCK_DRAW_SCREENSHOTS_ONLY from the environment first, then let the argv loop change it. The option takes no value, so it does not check hasValue, and it only ever turns the setting on. The environment variable counts only when it is exactly "1". Any other value, such as "0", "true" or an empty string, leaves drawing on. That keeps the test harness's "0" override meaningful. I put the option into the usage synopsis and add a help line that names the environment variable with its =1, so users know which value to set.

The test harness's RunGame adds THRUMMOCK_DRAW_SCREENSHOTS_ONLY=1 unless the test's own environment already sets it, in the same way it already handles THRUMMOCK_SEED. Its comment says that "0" in the environment or in `env` brings back full drawing. Tests should check three things. Setting the environment variable to 1 or passing the flag turns the option on. Any value other than "1" leaves it off. Screenshots taken at given frames still come out the same as in a run that draws every frame.